The source formatting is inconsistent and cramped. Calls such as the control placement and caption-setting in `Korvel::Form_Load` wrap at a narrow width. Short brace-less loop bodies sit on their own lines. Switch cases are indented differently from file to file, and include and using lists are not consistently ordered. I want the whole codebase brought to one uniform style with a wider line limit, so that short statements read on a single line and diffs stop churning over layout. Behaviour must not change at all.

In `Form_Load`, several statements are broken across lines even though they are short enough to read as one. These include the `p_.controls.place` calls for the `cmd_color` bank and the second-planet boxes, the three caption loops that call `setText`, and the distance readout built from `kDistancePrefix + boxText(kBoxInitDistance)`. Other files show the same habit in different forms: `twipsToPixels` and `boxText` are spread over three lines, and the `widget` and `slot` switches put each return on its own line. `cmd_color_Click` indents its case labels while other switches do not, and include blocks and using-declarations are out of alphabetical order. The cause is simply that no single layout has been applied everywhere.

I'd rather reformat everything in one pass under the wider limit than fix lines here and there by hand. A partial cleanup would leave the inconsistency in place and invite more layout-only diffs later. The rules I'm applying are: join short statements onto one line, keep case labels flush with their `switch`, and sort includes and using lists. Brace initialisers that no longer fit, such as the `SecondPlanetBefore` aggregate, get one element per line.

The real risk is a semantic slip. In `Form_Load`, each brace-less `for` must still govern exactly one `setText` call. The final `setText` for `kBankDistance` has to stay outside the loop that runs up to `kBankDistance`. Fall-through case groups in `cmd_color_Click` must keep grouping the same way. Reordering includes could expose a header that depends on an earlier include, so the build needs to confirm that. For tests, nothing new should be needed. The existing suite, including the sweep tests that hash drawing calls and state numbers, should pass unchanged. That is the check that the reformat changed nothing observable.